When a live channel plays a still picture, such as a single JPEG file, it loops the file as it should, but every pass carries the same time stamp. The delivered time line then stops advancing, and the worker hands the picture over again and again with no pause, flooding the consumer and spinning the thread. A one-picture file should behave like any other looped file: each pass moves the time line and the pacing forward by one picture interval, so the still repeats at the normal picture rate.

The worker in FileLiveDec::runWorker reopens the file at the end of each pass, resetting playedPicture_ and calling openFile. Output times come from timeline_, a LoopTimeline, which maps source stamps to a rising output time. Within a pass, an equal stamp means a repeated picture, so the time line does not advance. A JPEG gives stamp 0 in every pass, so each new pass looks like a repeat of the last picture. The output time stays put, and because the pacing sleeps until that time, it does not wait either. The picture goes out back to back.

The fix belongs at the pass boundary, not in the stamp comparison. Changing how equal stamps are treated would break real repeated pictures within a pass. Instead the worker calls timeline_.restart() on each reopen. LoopTimeline then has to guarantee that the first picture after a restart moves at least one interval, even when the new pass begins at the stamp where the last one ended. Inside a pass it should keep its old behaviour. I pin that in the LoopTimeline tests: one picture stamped 0 over three restarts should give 0, 40, 80, 120, and a further next(0) in the same pass should stay at 120. I still need to check that restart keeps the existing rising-and-stepping-back behaviour for multi-picture files.

For the worker, the test builds a real JPEG from a generated YUV pattern with AVC::yuv420p_to_jpeg and writes it to the temp directory. It plays the file through the fixture's fake clock and checks the first five passes. Delivered times should be 40·i, and each recorded sleep target should be 40·i past the first, so pacing advances too. Afterwards the workers must return to the base count, and the temp file is removed.